The colour-conversion test checks the GPU's RGB-to-NV12 output only through the D3D11 readback path, measured against ffmpeg's host converter. Because ffmpeg filters chroma differently, the check lets up to a sixth of the U and V samples differ, so it says little about whether chroma is right. I want the Vulkan command context's NV12 conversion tested directly against an exact statement of the intended maths. Chroma should meet the same tight bound as luma. The test should cover padded row pitches, a gap before the chroma plane, and awkward sizes, and unsupported source formats must be rejected. The D3D11 format check should keep running.

The test today builds a D3D11 texture from a synthetic picture of colour ramps, hard steps and noise, and reads it back as NV12 through TextureReadback. It then compares the planes with what Platform::FfmpegFrameConverter makes of the same pixels as YUV420P. The bound is at most one step of difference everywhere. At most a fiftieth of samples may differ for Y, but a sixth for U and V. That loose chroma allowance exists because the host converter filters and rounds chroma in its own way. So the test mostly confirms that the device is near ffmpeg, not that it does what we mean it to do. It also pulls in D3D11 and ffmpeg just to exercise a conversion that lives in the Vulkan command context.

I want to write the intended conversion down in double precision inside the test and compare against that. The conversion is BT.709 with Kr 0.2126, Kg 0.7152 and Kb 0.0722, in limited range: luma is 16 plus 219 times the weighted sum, and chroma is centred at 128 with a scale of 224, divided by 1.8556 for U and 1.5748 for V. Luma comes from each pixel. Chroma averages the two columns of a pair and weights the four rows around the row pair 1, 3, 3, 1. Above the first row and below the last, the edge row repeats. Rounding is half-up, clamped to 0..255. With an exact reference, the only real disagreement is single-precision rounding of a value sitting near half a step. So I can hold all three planes to at most one step of difference, with no more than a fiftieth of samples differing, and drop the special case for chroma.

I drive the conversion straight through the command context with ConvertToNv12, using the software Vulkan test context, which probably already offers image and host-buffer helpers. If that context has no command context, OnTheDevice returns empty planes and the comparison fails rather than being skipped.

The target layout needs to be deliberately awkward. Rows are padded to whole words plus one more word, and the chroma plane starts 64 bytes past the end of the luma plane, so any place where the shader assumes a tight pitch or a contiguous chroma plane shows up as wrong bytes. Two sizes matter. 64x32 has whole-word rows. 70x18 has rows that end in half a word, and its height leaves the last block of rows as a single pair, which exercises the shader's tail handling and the bottom edge clamp. The source format is B8G8R8A8, so the reference reads R, G and B at byte offsets 2, 1 and 0.

The format test splits in two. The D3D11 checks — even dimensions, 8-bit UNORM, no sRGB or float, and a 7-row texture refused with E_INVALIDARG — still describe TextureReadback. They move unchanged into the D3D11 readback tests next to the concurrency test, so they keep running. The Vulkan side gets its own checks. The static ConvertsToNv12 accepts B8G8R8A8 and R8G8B8A8 UNORM and refuses B8G8R8A8 sRGB and R16G16B16A16 float. Asking ConvertToNv12 to convert a float image must return VK_ERROR_VALIDATION_FAILED_EXT rather than writing garbage. This relies on the command context now reporting VkResult rather than HRESULT, which matches its Initialize.

The includes shrink to the software context header plus cmath, for std::floor in the rounding helper, and cstring goes. The file no longer needs ffmpeg or D3D11 headers. I should check that the build still links the ffmpeg converter wherever else it is tested.